The held-notes benchmark builds the instrument with whatever the user's own settings folder holds, and it starts from whatever program that leaves it on. Developer machines can therefore differ in what gets measured. The benchmark should read from a settings folder of its own and always start with every parameter at its default, so runs are comparable.

Today renderHeldNotes fills an InstanceInfo with only pluginFolder. The instrument now reads a settings file, and InstanceInfo has a settingsFolder field; left empty, it means the user's own folder under $HOME/.config/KettleToneMusic. That file can carry things like a startup bank, MIDI mappings or edit-mode start. Those probably shape the state the benchmark renders. I'll point settingsFolder at a bench-settings folder under TARN_BINARY_DIR. The instrument creates that folder and an empty file there. The test helpers and the demo tool get their own folders in the same way.

Isolating the folder alone may not fix the starting program, so I'll also call plug.initProgram() before everyPath. That puts every parameter at its default, as startedInstrument now does for the tests. It has to run before renderer->start, because everyPath's changes are "taken at once" only when made before processing starts. There is no test here. I'll check that both patch variants still run, with no settings file written outside the build tree.